The installer checks speak only English. When the tool inspects an installer or refuses to build one, every check label and every reason is an English string fixed in the code. An author working in another language gets English sentences, mixed into output that is otherwise meant to follow the author's language. The check names, the failure reasons, the size-limit explanation and the refusal reasons from building should all appear in the language the tool is showing. The checks themselves, their order, which ones stop an install, and the numbers they report must stay the same.

Today each check is recorded through `Check`, which takes the check's label as a `const char*` and the failure as a finished `std::string`. Both are English literals written where the check happens. Some failures are built by concatenation: the file's byte count, the name's length against `kMaxSaverNameLength`, and `SizeLimitText`, which splices in `kMaxInstallerSize` and `kMaxSaverSize`. `BuildInstaller` passes on English text too, both its own "would reach 4 GiB" reason and the `refusal` string that `WriteInstallerFile` hands back.

The cause is simply that the wording lives in the logic. To show it in another language, every sentence has to become an entry in one text table that is looked up when it is shown. I give `Check` a `Text` for the label, and the failure comes from `Say`. Numbers and inserted phrases are passed as arguments and not glued on, because word order differs between languages. A translation must be free to put the byte count wherever its grammar wants it. `SizeLimitText` becomes a `Say` call with its two limits as arguments, and the too-large failure nests it as an argument of its own.

I store the label as a `Text` in `InstallerCheck`, not as an already translated string. The formatter needs to measure the labels in the shown language to size its column with `ColumnsOf(Say(c.what))`. The JSON output probably wants a stable identifier that does not shift with the language, and keeping the enum leaves both open. The failure, by contrast, is stored already said, because it carries numbers. The passing case still stores an empty string, so anything that checks for an empty failure keeps working. The `stopsInstall` flags, the conditions and the order of the checks stay exactly as they are.

A few spots need care. The package check picks among three reasons: the file is 4 GiB or larger, the marker is missing, or the package is cut short. I keep that nested choice but have it pick a `Text` and call `Say` once. For the name check I choose between the unsafe-name and unterminated-field texts. Whichever way I write the condition, an unterminated field has to give the unterminated reason. The data-header check on the saver keeps stopping the install, while the inside-the-file and splash checks remain non-stopping. The refusal from `WriteInstallerFile` comes from code I do not want to touch here and is English. So I route it through `SayEnglish`, which probably maps a known English refusal to the shown language and passes unknown text through. Whether every refusal that function can produce has a table entry still needs a look.

Other places change with this. The `InstallerCheck` struct's `what` member becomes a `Text`. The inspect formatter and the JSON writer must say or name it. The command-line front end's usage and failure messages, and the file helpers' progress and their two most common system reasons (no such file, access denied), move to the same table; other system reasons stay as the system says them. Every new `Text` entry needs wording in each supported language with the right number of placeholders.

A test should pin down a few things. Each check keeps its label, its stopping flag and its position. Passing checks carry an empty failure. Failures substitute the real numbers, such as the file's length and `kMaxSaverNameLength`, in the shown language. The three package reasons and the two name reasons land on the right inputs. `BuildInstaller` still refuses through the rechecked inspection, with its reason in the author's language.